When a selection dialog or the id picker cannot read its tree from the server, the failure goes unsaid. Whatever came back is shown as if it were the books. Instead, the user should be told once, in the server's or the network's words. No popup should open, and an already open popup should keep what it shows.

ProgramContext already scopes several program-wide things: the password doubt, and the start-up's asking for the server's password. The selection library now says a failed read through the box it finds for the current thread, via FailureBox::OfThread(). If nothing is installed, the failure is not said at all, though the popup still stays closed and an open one keeps its entries. So the context should install the program's box for as long as it lives. I'm adding a ProgramFailureBox member beside m_passwordDoubt, including failure_box.h, and extending the header comment so a reader learns who installs it.

I prefer a member to installing the box from each dialog or from the start-up code. A member gives it the context's lifetime, and tests that install a program context get it too. I'll place it before m_previous, matching the doubt's position. Probably a test should build a context, make a selection read fail, and check that the box is shown once with the failure's text.